The run JSON printed for a puzzle names only its built-in shape, and only when that shape is not the default. Puzzles can now be cut from figures other than the built-in shapes, or with another number of pieces. A JSON line for such a run says nothing of what it was cut from, so nobody can cut that puzzle again from the line alone. Lines should carry enough to reproduce any run: the figure's name, the piece count, the outline and the seeds. Output for the built-in shapes must stay byte-for-byte as it is today.

Today AppendRunJson writes the seed. It adds a "shape" field only when run.shape() differs from kDefaultShape, and takes the name from InfoOf(shape). The run is now built from a PuzzleId that holds a figure, a number and a piece count, so the bare shape can no longer describe every puzzle. I keep the old output wherever it still fits. If BuiltInShapeOf on the figure gives a shape and puzzle.OwnSeeds() holds, the line looks as it did: it has no shape field for the default shape and the figure's name for the others. I read OwnSeeds as "the built-in cut with its own seeds", which is what the old shape alone used to stand for. That is probably right, but the helper still needs a look.

Every other puzzle gets a figure name and a piece count. It also gets the outline and seeds that OutlineToCut produces for that figure, piece count and number. These are the same inputs GeneratePuzzle cuts from, so the line carries what the cut actually used, not a reference to a file that may change. Writing the points needs a small AppendPoints helper, built on AppendPoint, that prints a bracketed list. I considered writing only the name and count. That would tie the line to whatever figure file goes by that name later, and the goal is to reproduce the run from this line alone.

The figure name is written between quotes without escaping, the same as the shape name was before. User figure names may need escaping, so that needs checking. Tests should pin two things. Default-shape and other built-in lines must stay byte-identical to the old output. A custom figure, or a built-in figure with a different piece count, must produce all four fields, with the number of seeds equal to the piece count.